In ACE databases, each table definition stores a counter for the keys handed out to complex-column rows. Today nothing reads that counter. Compaction leaves it as it is, and the checker cannot notice when a row holds a key above it. Access could then hand out a key that is already in use. Compaction should keep the counter at least as high as any stored key, and the checker should report a counter that has fallen behind.

Of the header counters, TableDef reads only the row count and the AutoNumber counter. It keeps their stream offsets so that compaction can patch them and verification can treat them as rewritten fields. In ACE files the definition also holds, at byte 28, the last key given to a complex column's row. Because TableDef never knows about that field, the compacted definition still carries the source value byte-for-byte, and the checker never compares it with the keys stored in rows. I'm adding a complex_autonumber value and a complex_autonumber_offset to TableDef. I'm treating offset zero as "not an ACE file" rather than adding a separate flag, because 28 can never be zero and the offset alone is enough to gate the patching.

The reader fills both only when file_.ace() is true. Compaction writes the larger of the stored counter and the biggest key found in a row, which is the same rule already used for AutoNumber. Verification adds the field to RewrittenFields and reports a mismatch if the counter goes down. The checker reports a counter below a stored key as derived damage. Tests should check three things. A Jet4 file must never touch byte 28. An ACE table whose rows hold keys above the counter must come out of compaction with the counter raised. The checker must flag such a table.